The unit array's slots and counts are mutable globals that any file can write through exported references. Writes should go only through the unit array's own operations, with everyone else reading a const view, so stray writes can't corrupt the counts. The mission-frame benchmark must keep compiling and reporting its unit count.

Today the header exports the unitArrayState object along with reference aliases, units, unitCount and firstPatientUnit. Every reader, including this benchmark, touches them directly and could just as well assign to them. I'm replacing those exports with a const accessor, Units(). Writers get named operations instead, such as EmptyUnitSlot, PutUnit, AddUnit, SetUnitCount and SetFirstPatientUnit. I could keep the references and only mark them const, but a function returning a const view keeps the state owned by one translation unit and makes every write visible at its call site.

This file only reads the count twice. The first read skips the benchmark when the array isn't full (unitCount != kUnitSlotCount), and the second reports the units counter. Both become Units().unitCount with no change in meaning. The other benchmark, the save gathering, the overhead code, the blast code and the trace recorder need the same rewrite. Any code that writes has to move to the new operations. The test that matters is that the benchmark still fills mission eight, doesn't skip, and reports the same units figure as before.